A device-config update writes the soc-dtb partition and then always boots "altfw", without making sure the write lands in the main image the card is not running. The write should go into the inactive main image, and the card should then boot that same image. That keeps the running image intact and the boot choice consistent with what was written.

Today fwupdate_device_config_update stages the blob and calls flash_partition_install for "soc-dtb". During post-processing it then calls boot_option_set("altfw"). Nothing ties the partition write to a particular main image. The flash service writes wherever it happens to point, while the boot option names a generic alternate. If the two disagree, the card boots an image that never got the new config, or the running image gets overwritten. The full firmware_update path is getting the same fix. It works out the image the card does not run with fwupdate_alt_image(tls.card_info): "mainfwb" while it runs A, "mainfwa" while it runs B or gold. It selects that image through fwupdate_main_image_select before writing, and passes the same name to boot_option_set.

I'll do the same here. The target is computed once and shared by the select and the boot step, so the two can't drift apart. The select runs right before the install, after the blob checks. If it fails, its rc comes straight back and nothing is written. A test on the emulated card should check two things. Running on A, soc-dtb lands in image B and the boot image becomes B. Running on B or gold, the write and the boot go to A.